When a received program is approved into a line's library, or rejected, the journal should say which library version was in place at that moment, whether that version was replaced or kept. Today a transfer record has no field for this, so the journal cannot tell one library version from another. The SHA-256 of that version should be kept with the record in both the SQL journal and the JSON lines. Journals that older builds created must take the new field without losing their existing rows, and those rows must read back with the field empty.

At present the SQL journal carries a set of optional columns: protocol, profile, start_line and start_block. CheckSchema looks for them, and PrepareSchema adds whichever ones are missing, inside a transaction. Record and Find only use a column when its flag, such as m_startColumns, is set. The library version fits the same pattern. I plan a nullable library_sha256 TEXT column with its own flag, m_libraryColumn. I will not fold it into m_startColumns, because a table upgraded by the previous build already has the start columns but still lacks this one. When the record's hash is empty I write NULL, and the JSON line writes null in the same case. That way "no library version" looks the same everywhere. In Find the new column goes after the start columns and before journal. The reading code that maps columns by position needs checking so it picks up the new slot in that same order.

The main edge case is a table written by an older program. Its rows have no hash and must read back with the field empty. After PrepareSchema runs, new records must store the hash and return it unchanged. The other case is an unchanged older program that keeps writing to the upgraded table. Its inserts leave library_sha256 NULL, so those rows must also read back empty.

The existing engine test for older programs' tables should cover all of this. I will drop library_sha256 along with the other newer columns, then record a restarted transfer that carries a 64-character hash, as an approval would write it. The test then checks that the old rows, including the one the older program adds later, have an empty hash, and that the restarted record returns exactly the hash it stored.